The batch benchmark no longer tells us what a real run costs. It converts the whole project again and again into the same html folder, so after the first pass every iteration finds each page's HTML already there and current. Now that a run leaves unchanged pages alone, that is the cheapest case only. I want the batch measured on one and two threads for each folder state a run meets: everything current, everything present but out of date, and an empty folder. I also want an I/O floor for writing over existing files. Without these, we cannot judge the skip or the cost of replacing pages.

BM_BatchProject opens the project, sets up a handler that goes on without settings and ignores missing pages, and takes the thread count from its single argument, which is registered as 1 and 2. Each timed iteration calls html::convertAll into p.paths.htmlFolder and fails the run if a number other than kPages of pages is converted. Nothing resets the folder between iterations. That was harmless while every run rewrote every page. A second run now rewrites only the pages whose HTML changed, and the batch test pins this down: an unchanged page keeps its timestamp but still counts as converted. So from the second iteration on, the benchmark only measures the all-current case.

I add a second argument for the state of the folder, using ArgNames and ArgsProduct so each threads-and-folder pair reports by name. Folder 0 leaves the HTML as the previous run left it. Folder 1 overwrites every .htm with "old", so every page differs and each is replaced. Folder 2 deletes every .htm, like a first run. I do this preparation in a lambda that runs inside PauseTiming. One untimed convertAll runs before the loop, so states 0 and 1 start from a full, current folder even on the first iteration. The converted == kPages check stays valid in every state, because the skip still counts unchanged pages as converted.

Preparing the files in the pause is not enough on its own. The deletes and small writes leave dirty pages and metadata that the kernel would flush during the timed run, charging it for the setup. So I call ::sync() before ResumeTiming, which needs unistd.h. It costs setup time only. I could have given each iteration a fresh folder, as ioFloor does, but states 0 and 1 need the project's own html folder holding real or stale output. Resetting the one folder fits better.

The preparation lambda walks p.paths.htmlFolder without recursing and acts only on .htm extensions. So the floorN subfolders that ioFloor creates inside it are left alone. A temporary file left over from an atomic write, whose name ends in the target's name, would also match .htm and be removed or overwritten. That seems acceptable here, but I should keep it in mind.

The floors need a matching case. ioFloor currently takes a bool for plain write versus atomic replace. I turn it into an enum with Fresh, Atomic and Overwrite, and add BM_IoFloorOverwrite, registered with the same unit and real time. For Overwrite, the pause first fills the new folder with an "old" file under each page's HtmlFileName. The timed loop then writes over those files through the plain ofstream branch, since only Atomic takes writeFileAtomic. That gives the floor for a run that changes every page: the old blocks have to be freed. I add the same sync before resuming for every floor, so the three floors and the batch are measured under the same rule. The pages_per_s counters stay as they are.

This is a benchmark, not a test, so what it must pin down is only that it runs and fails loudly if a conversion comes up short. The correctness of skipping unchanged pages belongs to the batch test. The numbers to compare afterward are batch folder 0 against the others, batch folder 1 against the overwrite and atomic floors, and batch folder 2 against the fresh floor.